Standard Qt widgets in the game, such as dialog buttons and file pickers, still show English labels like "Cancel" or "Open", while everything else in the interface is in Czech. These toolkit strings should appear in Czech too, so that the interface reads in one language.

PripravAplikaci currently sets the desktop file name, the fonts and the icon, but it never gives Qt a Czech translation of its own strings. Our texts are written in Czech directly in the code, but the text that qtbase supplies itself falls back to English. That covers standard button labels and file dialogs. The fix is to load the "qtbase_cs" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application.

PripravAplikaci may run more than once, for example from tests. For that reason I give the QTranslator an object name, parent it to qApp, and create and install it only if findChild does not already find it. If the load fails, for instance because the system has no Qt translations installed, I skip installTranslator and keep the English fallback rather than crash. The translator will still exist as a child in that case, so a later call will not try again. I install it right away rather than reading the system locale, because the game is Czech-only. A test should check that a second call does not install a second translator. Where the catalogue exists, it should also check that a standard button text comes back in Czech.